Building the click index over a large toolpath pushes peak memory above what the toolpath itself needs. While the index sorts motions into spatial order, it holds a temporary array sized by the motion count that is twice as wide as needed. On million-line programs that transient peak matters on modest machines. The index should build with a lower peak and keep the same motion order as today.

Today the MotionIndex constructor packs each motion's 32-bit Morton code and its index into one uint64_t key. It sorts those keys, then copies the low halves into order_. For a moment both the key array and order_ are alive, about twelve bytes per motion. The keys take eight of those, and order_ takes four more once it is filled. Sorting the keys themselves is what forces the wide array. Instead I can keep a uint32_t code per motion in codes and fill order_ with the motion numbers. Then I sort order_ with a comparator that looks up codes, which peaks at eight bytes a motion while building.

The ordering has to match exactly. Packed keys sorted by code and then by index, so the comparator breaks ties on equal codes by the smaller index. That keeps the order deterministic without needing stable_sort. Long motions that skip the Morton path need a look: with codes sized up front, such an entry keeps a default code, and I should check it is either left out of order_ or given a code the way it was before. A test should build an index over a path with colliding codes and check that order_ matches the key-sort order. The peak-memory benchmark run alone should show the drop.